The music clock can only be started, advanced each frame, or nudged by a relative seek. During development I need to freeze the presentation on a frame and then resume it. I also need to jump to an exact time without the scene state jumping or replaying, so I can inspect and tune individual moments.

Today the header exposes startMusic, updateMusicClock and seekMusic(deltaMs), and musicTimeMs always advances with the clock source. The main loop calls the current scene's update every frame, and restart goes back to zero with seekMusic(-musicTimeMs). Nothing holds the clock still, and nothing moves it to an absolute point. A dev overlay needs both, so I am adding pause, a query, and an absolute move. An absolute move could be built from seekMusic, but that depends on the caller's copy of musicTimeMs being current. I want a move to an exact millisecond that is clamped inside the music.

The subtle part is musicTimeMs. If the move rewrote it immediately, the next frame's delta would be measured from the new position, and scenes would see a false step. So the move should leave musicTimeMs as the last frame read it. A pause holds both the clock and the sound at the last-read position. A move made while paused changes where playback resumes, without unpausing. The caller also has to skip scene updates while paused, so the held frame redraws unchanged. Tests should cover several things: a move clamps at both ends; the delta after a move counts from the prior frame; the clock stays constant while paused; a move while paused is honoured on resume; and audio and clock do not drift apart after resuming. How each of the three clock sources implements the hold still needs checking.